The main screen scale stays at whatever was last set, and values below 1 are clamped to 1. There is no way to hand the scale back to the primary display, and behaviour with NaN is unclear. The scale should default to the primary display's until something sets it. The main window should set it from the display it is on. Passing 0 should restore the primary display's scale, and NaN should count as 1, so tests and moved windows can reset it cleanly.

Today the Screen comment says the application sets mainScreenScale from the display, and tests or the command line set 1 or 2. setMainScreenScale takes any value below 1 as 1. That makes 0 indistinguishable from any other bad value. Once a test or the window has set a scale, nothing can return it to what the primary display reports. That matters when a test wants to undo its override, or when the window moves back. I want the unset state to mean "the primary display's scale", and 0 to restore that state. It needs no separate reset function, so the single setter keeps its signature.

Negative values and NaN still become 1. NaN needs explicit handling because a plain "less than 1" comparison is false for NaN. The implementation probably needs a sentinel for "unset" and a way to query the primary display. The main window's code that sets the scale from its display probably needs a look. Tests should pin down 0 → primary scale, NaN → 1, 0.5 → 1, and 2 → 2.